When a log's path contains a newline, a tab, other control characters or bytes that are not valid UTF-8, the checker writes it raw into every warning, note and summary line. That splits one diagnostic across several lines and sends control bytes straight to the terminal. The same happens when a warning names an earlier log as the source of a sample's period. Every diagnostic should name such a log in the escaped form the other tools already use, while ordinary plain paths, including any with a backslash, print exactly as they do today.

Right now `Report` keeps the `const char*` it was handed and drops it unchanged into the "path:line:column: severity: message" lines, the "note: N more …" lines and the closing sample count. `PeriodSource` keeps a `const char*` as well. It points at the path of whichever log last gave a period, and a null pointer means no line has given one yet. `period_message` writes that pointer back out when a sample in a later log borrows the period. None of these places escape anything, so a name with a newline breaks the "file:line:col:" shape that editors and scripts parse.

I want a single helper, `printable_name`, in the names module. It returns the name unchanged when `is_plain_name` accepts it and `escaped_name` otherwise. Plain names then print as they always have, and only the awkward ones change. `Report` will compute this once and keep it as a `std::string`, so the three `fprintf` calls only need `.c_str()`. Escaping at each print would repeat the work and would make it easy for one call site to miss it.

The period source needs more care, because its path is printed while a different log is being read. It must hold the already printable form, so it becomes a `std::string` copied from `report.path`. Owning the string also means it no longer depends on how long the caller's `char*` lives. An empty string is a poor marker for "no period yet", so I'll use `line == 0` for that. Lines count from 1, so a real source line is never 0. I also want to avoid copying the string on every full sample. `this_log` is reset to false at the start of each `check_log`, so I copy the path only on the first period-giving line of a log and afterwards update just `line` and `this_log`.

Other places print paths or user text too, and they should use the same helper. `close_log` in diagnostics writes "PROGRAM: PATH: REASON". `LogList` builds "cannot open '…'". `refused_option` echoes the option a user typed. The diagnostics header comment should say that paths go out through `printable_name`. Any other caller that fills in `PeriodSource` or checks its `path` against null still needs a look.

Tests should use a log whose name holds a newline and one holding an invalid UTF-8 byte. They should check that warnings, the "more" notes and the summary each stay on one line, using the escaped name. A period borrowed from such a log and reported while reading the next one should show that log's escaped name and line. A plain name containing a backslash should come out unchanged. A sample with no period before any line has given one should still get the "no line has given one yet" message.